A truncated or tiny PNG can declare huge dimensions, and the decoder allocates the whole picture before it learns that the data cannot possibly fill it. Such files should be refused up front with the usual "data too short" error. That keeps small inputs from causing large allocations, and it matches how the other formats are meant to behave.

Right now, after reading the header, the decoder computes pixelDepth and the storage bits and then calls Create(width, height, bits, ...). It allocates the full image no matter how many bytes remain in the file. Row decoding fails only later, when libpng runs out of data. The sibling decoders (BMP, PCX, TGA, WBMP, GIF) are getting a pre-Create check through the shared data-bound helpers, so PNG should use the same ones. I'll include ck_data_bound.h and check the remaining file bytes against what the picture would need.

PNG data is deflated, so I bound it by deflate's maximum expansion of 1032 bytes per input byte. The needed amount is the filtered rows: ceil(width*pixelDepth/8) plus one filter byte, per row, times height. I use CkMulSat so large values saturate instead of overflowing. I apply the check only when CkWithinMemoryCap holds, so oversize images still fail in Create the same way they do today. On failure I store kCkDataTooShort and longjmp, following the existing error path. A test should show that a short file declaring large dimensions is refused with that error, and that a normal, complete PNG still decodes.